File-error popups today give only a bare code such as "IO Error 103: Wrong File Format" or "IO Error 100: FileOpen failed". They do not say which file failed or why, so users cannot tell which file is at fault. The messages are being made to name the file and the cause, such as a missing file or a missing folder. The tests that check these popups need to expect the new, more specific text.

Here the reader tests expect fixed strings. One is the ABF sample-interval test, which accepts either the "has an invalid header" popup or "IO Error 103: Wrong File Format". The other is the ATF count test, which expects the same wrong-format text. Once the popup names the file, those literals stop matching. I would rather not hard-code the new wording in every test. Instead I'll add a small shared header, tests/file_error_text.h, with helpers that build the expected text for a path: wrongFileFormat, fileOpenFailedMissing and fileOpenFailedNoFolder. Then the wording lives in one place and each test only passes its path.

In this file the path has to be the one the reader actually opened. That is the abf string in the sample-interval loop and tmp.path("c.atf") in the count test. The "Read Error!" alternative stays as it is. Other test files get the same treatment wherever they expect these popups, including the table-file cases, whose expected popup becomes an optional string instead of a char pointer. Each test should pin down that the popup names the failing file, as opposed to only checking that some error appeared.